Loading a parameter text file is too lenient in three ways, and bad input can end up as gyro settings without anyone noticing. If the file begins with a byte order mark, as some editors write, the first parameter name is not recognised. A number followed by an embedded zero byte is taken as valid, and whatever comes after that byte is silently dropped. A name that appears twice is quietly accepted, so which value was meant is left unclear. Each of these should be handled cleanly or rejected with a clear error.

Today ParseWhole calls strtol on strText.c_str() and accepts the result when *pEnd is '\0'. A zero byte inside the std::string ends the C string early, so "12\0junk" passes as 12. The fix is to require that pEnd lands exactly at c_str() + size(). That still rejects trailing text as it does now, and it also rejects anything hidden after a 0x00. In ParseParameterLines, the istringstream reads the raw text. A leading EF BB BF therefore stays glued to the first name, which then shows up as an unknown name. I strip those three bytes only at position 0, checking with rfind(…, 0) == 0. A mark found anywhere else stays an error.

For duplicates, the named array already records which fields have been seen, but a flag is set without its earlier value ever being checked. I'll use std::exchange to set the flag and read its previous value in one step. When a name was already seen, I fail with strWhere plus "… is given twice". This sits beside the unknown-name error and has the same shape, and it needs <utility>. Tests should cover: a BOM-prefixed file whose first name parses; a value with an embedded NUL that is rejected; a repeated name that is rejected with the line position; and a BOM in the middle of the text that is still refused.